A painter bills the reveals around windows and doors separately, either by area or by running length. Today the measurement only folds reveal areas into the wall total. We need reveal area and reveal length as quantities of their own. Each needs a per-wall derivation a client can check, and each must add up exactly to its total.

Right now AufmassSummen carries only the wall, window and door totals and the window and door counts. AufmassZeilen keeps the wall, window and door rows plus the piece rows for windows and doors. A reveal shows up only as a "Leibung" row inside the wall list, so there is no total or row list to hand out for it. I'm adding two totals, LeibungFlaeche and LeibungLaenge, and two matching row lists. The rows are named "Wand 1 Leibung" after their wall. I'm not trying to filter the reveal rows back out of the wall list afterwards. Rows are pushed at the point where the reveal row is built, which keeps the printed expressions identical.

The length is the width plus twice the height, and it has to be rounded the way its row shows it. That way the list adds up exactly to its total. An opening that is measured over under VOB/C gets no reveal at all. A test should cover the kitchen's single reveal by area and by length, and the empty case under VOB/C. The quantity lookup and the rows function also need new cases, which probably sit alongside a skirting quantity.